Scenes find their render target through a process-wide "current" lookup on GLESHelper and keep their latches in file-level globals. The lookup is hidden coupling and can silently skip the read-back. The globals force test-only reset hooks. Scenes should be handed their render target explicitly and own their own state.

Right now GLESHelper keeps a static notion of the current render target, set by create() and cleared on destruction. Scene2::render is handed a raw frame pointer and then asks GLESHelper::current() for something to readBack on. If no helper is current, it quietly skips the read-back and works on stale pixels. The scene latches are also process-wide, so tests need resetScene1/2LatchesForTesting to start clean. I'd rather have render take a GLESHelper& target, call target.readBack() and work on target.pixels. That makes the dependency visible at the call site and removes the null case. I'll drop current() and rewrite the header comment to say that whoever drew reads back before reading pixels, with scenes being handed the helper for that.

Keeping current() alongside the new parameter would leave two ways to find the target, so it goes. The lifetime test that compared current() to the newer helper has to lean on drawing instead: it clears with GL after the older helper is destroyed and reads back through newer. That still pins down that destroying an older helper leaves the newer context in use. Callers of Scene1 and Scene2 render need updating, which still needs a look. The latches move into the scene objects, so the test-only reset functions become unnecessary.